Every place in the linter that needs to know something about a subtitle format switches over a closed list of formats: MicroDVD, SubRip and Subviewer. That covers the JSON name, the markup rule used when counting characters, the line-break mark, the unit of its times and the file endings the walk accepts. Adding a format, or changing one format's behaviour, means editing shared code in several places. I want each format to describe itself in one place, so the rest of the program can work from that description without knowing which format it is handling. The output must not change.

Today the header declares a `Format` enum with `kNone` and the three formats. `format_name` maps it to the JSON string and returns nullptr for `kNone`. `Fault` stores a `Format`. The character counter takes a `Format` and branches on it to pick SubRip markup ("<" plus a letter or "/" up to ">", or "{\" up to "}") or MicroDVD markup ("{", a letter and ":" up to "}"). The `Mark` enum lives in the counting header and has only `kPipe` and `kBr`. Each fact about a format is therefore a switch case in some other file, and that spread is the problem.

I'll replace the enum with a `FormatInfo` aggregate. Its fields are the JSON name, a title for messages, the file ending, units per second (0 meaning frames at the file's rate), a markup rule given as a function pointer, the format's own line-break mark, the maximum number of text lines and the wording used for that limit. Each format file defines its own constant. SubRip is 1000 units, `subrip_markup`, no mark, two lines. MicroDVD is frames, `microdvd_markup`, the pipe mark, and any number of lines. `Fault` then holds a `const FormatInfo*`, where null means no format was found, in place of `kNone`. A virtual class would also work, but plain data keeps the constants constexpr and needs no dispatch.

`Mark` moves into this header and gains a `kNone` value so a format can have no break mark. `count_line` and `count_line_by_stretches` will take a `MarkupRule`, with null meaning no markup. `takes_name` compares the ending while lowering ASCII letters only, and it must return false when the name is shorter than the ending. All callers of `format_name` and `Format::` still need to be found and updated. Tests should check that JSON names and messages are unchanged, that ".SRT" matches, and that both counting paths still agree under each rule and under null.